On Windows, file operations that fail with a native system error come back as a generic fallback error. They do not get the specific runtime error, such as "file not found" or "path not found", that the same failure gives on POSIX. Windows failures should map to the same errors as everywhere else.

Right now ErrorFromSystem accepts an error_code from either the generic or the system category and switches directly on code.value() against errno constants like ENOENT, ENOTDIR and EEXIST. On POSIX the system category holds errno values, so this works. On Windows, system_category values are Win32 codes, for example from GetLastError, which SetAttr in the folder code now passes in. Comparing those raw numbers against errno constants matches the wrong cases or none, so the result falls through to the fallback. The fix is to call code.default_error_condition(), check that the condition's category is generic, and switch on the condition's value. The standard library translates known Win32 codes into portable errno conditions, so POSIX behaviour stays the same.

I prefer this over adding Win32-specific case labels, because it keeps a single mapping table. Codes with no generic equivalent still reach the fallback. A test should check that a system_category ENOENT on POSIX still yields kFileNotFound. On Windows it should check that ERROR_FILE_NOT_FOUND yields kFileNotFound, which probably means guarding the test by platform.